Controls given their text colour and font through SetTextLook, such as column labels on panels, do not look the way they should. They take their font from their parent instead of from the application's font, so their typeface differs from controls styled by sheet. The colour and the transparent ground should stay as they are. All text controls should share one consistent font.

SetTextLook today builds a fresh QPalette with only WindowText set and applies it to the control. If a pixel size or bold is asked for, it also builds a default QFont carrying just those and sets it on the control. Everything else in the palette and font resolves from the parent. That works for the colour, but it does not match a control styled by sheet. A sheet-styled control takes the application's font, while a palette-styled one takes its parent's. Where a parent carries its own font, these labels drift away from the rest. So I will make the function write a small style sheet instead: "color" from text.name(), "background:transparent", "font-size" in px when pixelSize > 0, and "font-weight:bold" when bold is set.

This costs more to set up than a palette, and the old comment says so, but only a sheet gives the same font. setStyleSheet replaces any sheet set earlier. So a caller that later sets its own sheet, or its own font after a sheet, needs a look. Label367 probably needs its own sheet before its larger Arial font. Panel23 probably switches to a sheet scoped by object name so its children still take the sheet's font. A test should check the label's colour, its transparent ground, its pixel size and weight, and that its font family is the application's, not its parent's.